When a deep scan of an image is stopped part way, the next deep scan of the same target should ask the user once whether to resume the saved progress. It should not silently restart or reuse the partial result. A deep scan that ran to the end should be reused without any question, the same way the command line behaves. A scan cancelled before anything was saved should also raise no question. Without this, users lose long-running scan work or are asked needless questions.

The workflow end-to-end tests already show that cancelling during a scan keeps what was found. Nothing yet pins down what happens on the next deep scan of the same image. I want ScanWorker to accept a resume question through SetResumeQuestion, a callback it consults only when a saved deep scan is unfinished. In the test I count how often the callback is called and make it return true to resume. The alternative would be to ask the user every time saved state exists. That would disagree with the command line, which reuses a completed scan silently.

The test runs three deep scans of the vfat forensics sample and skips if the samples are not installed. The first scan cancels at the first progress report by answering the gate's AskCancel with true. It must report cancelled, and the resume question must not have been asked, because nothing was saved yet. The second scan must ask exactly once, resume, and finish uncancelled. The third must finish without asking again, because the finished result is reused. Each progress signal drains TakeProgress so the queue does not build up. The worker code itself probably still needs the saved-state check and the hook behind SetResumeQuestion.